Flying Carpet in the book #24 table has its own hand-written "owned spell or else further rows" check. The same rule already exists for several book #30 spells, but only inside that book's code. This duplication invites drift. The owned-spell-or-fallback behaviour should be available to any book's table, so that Flying Carpet and the book #30 spells share one definition and cannot diverge.

Today book24 declares its own FlyingCarpet function. It returns true when call.ownedList holds row.items[0], and otherwise runs the row's subTable. PrereqCheckFlyingCarpet builds a PrereqSpecialCheck around that function, with input set to Owned and items[0] set to spell 278 of BOOK_30. Book30 has the same pattern twice over: OwnedSpellOrFurtherRows and a private OwnedSpellOr constructor, used by Beast Seeker, Lockmaster, Teleport and Sense Spirit.

I'll move both the function and the constructor into the shared prerequisite layer, declared beside PrereqSpecialCheck, and implement the check next to RunPrereqTable. The implementation reads the list through PrereqListOf(call, row.input) rather than hardcoding ownedList, so it follows the row's declared input. The shared runner file then needs prereq_entries.h, and book24.cpp can drop that include and its FlyingCarpet function. Both books' checks then become single calls to the shared constructor.

The behaviour must not change: an owned entry of any type code passes silently, and otherwise each further row asks its own question, so one candidate may be asked more than once. Tests should pin this for Flying Carpet in both cases: spell 278 owned, and Magery 2 plus spell 27 of book #5. A small Magery(level) helper on the test Sheet makes that easier to set up.